At startup, converting a users table of plain passwords hashes every password, about a third of a second each. It runs on the window thread, so the program appears frozen and gives no sign of progress. A table that cannot be converted should also be reported, and after three wrong log-on attempts the user should be told before the program closes. Today the splash screen can cover the log-on dialog.

Today checkUsersTable calls UsersTable(settings.programDir).ensure(&error) on the window thread and shows ui.errorMessage when it returns false. That is the only outcome it tells. Since ensure now hashes every legacy password, a table with many users blocks the event loop. I want ensure to report a three-way state (Ready, NotConverted, Unusable). NotConverted becomes ui.warning and Unusable stays an error. The work itself moves into ensureUsersTable in the header, which runs ensure on a QThread while a local QEventLoop keeps windows painting. A progress callback from the worker queues updates back to the window thread, where a cancel-less, application-modal QProgressDialog appears only when the total is at least two. When needsConversion is false, ensure is called directly.

logOnAtStart gains an optional splash pointer and closes it before the dialog, because the splash stays on top. When the dialog's answer is refused (three wrong tries), it shows refusedText as an error. A plain cancel still ends the program silently. start has to keep the splash in a QPointer, since it deletes itself. Tests should cover the refused flag and message, and the checks now run asynchronously, so they need QTRY waits.